Several window test suites each build the same 16 x 16 disc and bar test images inline with identical lambdas. Some suites also repeat the same steps to fill in the run form and start a run. Any tweak has to be copied by hand into every suite, and the copies can drift apart. These setups should live in one shared place.

Today SchemeKeyframesTest::initTestCase writes "disc.png" and "bar.png" with two writeImage calls. The disc lambda is a radius test against centre 7.5, and the bar lambda returns 255 where x >= 6 && x < 10. MainWindowTest, RunControlTest and RecordTest carry the same two calls word for word, apart from their paths. So I'm adding one helper to the test support header next to writeImage. It takes the two paths and returns the && of both writes, so a single QVERIFY still catches a failure. Each caller keeps its own paths, and here those are the plain relative names, because the test has already changed into its temporary directory. The "band.png" and "small.png" images stay local, since only this suite uses them.

While I'm in the header, I'm also moving the duplicated form-filling in RunControlTest and RecordTest into a startRunIn helper. It takes a std::array of five values, so RecordTest's kParameters becomes that type. No behaviour should change. The existing tests passing with the same images is the check.